The test sources for the service are laid out by hand, and the wrapping of long calls, initializer lists and string concatenations does not match what the project's automatic formatter produces. Running the formatter over the tests would rewrite many lines. That makes later reviews noisy, and any check that verifies formatting would fail. The multi-instance test file and the other test files should be brought into the formatter's canonical layout, with no change in behaviour. After that, formatting tests again leaves them untouched.

In this file, three spots are wrapped by hand. The first is the ternary in `request` that chooses between `c.Get` and `c.Post`, which runs past the line limit on one line. The second is the `request(...).status` call in `ConcurrentRegistrationsOfOneCodeMakeOneDevice`, whose arguments break at the path and then put `.status` on a line of its own. The third is the `words` vector in `ServiceProcess`, split across two lines without column alignment. Each form is readable, but none is what the formatter emits. Formatting the file would change them, and that churn would show up mixed into unrelated edits.

I am letting the formatter decide the layout instead of picking my own. The ternary moves onto a continuation line after `auto r =`. The register call moves to the line after the assignment, with `.status` indented further. The `words` initializer becomes column-aligned as a bin-packed list. Another option is to fence these spots with formatter-off comments, but that keeps the inconsistency alive. The same reformatting covers the sibling test files: the registration body in the API tests becomes one pair per line, and the raw HTTP request strings in the connection and edge tests break at the `+` operators. That keeps the whole test tree consistent in one pass.

Every token stays the same. Only whitespace and line breaks move, so the argument order in `words` and the request bodies do not change. The current tests stay the check that behaviour is unchanged, and a formatter dry run over the test directory should report no differences.